The shipment work area keeps only the points of the shipment, so nothing survives from one rating to the next. The engine should remember the last shipment rated without error, both its key and its rate basis. That lets a later rating see what was rated last.

Today ShipmentWorkArea holds a single member, the PointState of the shipment's two ends. Its comment says components add their own parts there, one member each, and the rate basis is named among them. The new shipment drive fills a basis_ of its own during RateLeg and clears it at the start of each leg. Nothing in the engine's work area therefore outlives one rating. I want the last shipment rated without error kept on the work area as two members. One is its key, a byte vector that is empty when there is none. The other is the RateBasisState it used. I pick a byte vector over a string because the key is probably built from raw record bytes and not text.

This means including cstdint, vector and the rate-basis state header. Whoever rates a shipment still needs a look. It should set both members only on success and leave them as they were when a rating fails. An empty key has to mean "none", so a key that is really empty must never be stored. A test should pin down that a failed rating does not overwrite the stored pair, and that a fresh work area starts with an empty key.